In cheat mode the main menu offers no way to jump straight into a chosen level or mini-game. Testers have to play through to reach the scene they want. Pressing L (either case) in cheat mode should open a level chooser. Confirming a choice should start that scene: the mini-game screen for mini-game keys, the I-Spy game screen for anything else.

The menu header today holds two dialogs, the change-player dialog and the exit confirm. Each sits in a THolder and is recognised in OnScreenClosed by comparing it with the closed control. OnChar already handles cheat keys such as '+', '-' and 'D'. I'll follow the same pattern. I add a forward declaration for CSelectLevelScreen, an m_selectLevel holder with a const getter so tests can inspect it, and two private handlers, OpenLevelChooser and OnLevelChosen. Keeping the dialog as a member fits how the other two dialogs work, and it lets OnScreenClosed tell it apart from them.

The chooser has only OK. The selected text becomes the profile's command line, i.e. the start scene. The "Minigame" prefix check is case-sensitive, and the test includes a lowercase "minigame_x_1" case and expects it to count as a level, so I need to check how StartsWith treats its third argument. The test should also pin down that the key does nothing outside cheat mode, that the menu is disabled while the chooser is open, that the default first entry works, and which screen ends up open with which scene key.